On the web build, drawing runs entirely on the page's main thread. The desktop builds can spread a draw's segments over several helpers through the host's messengers, but the web runtime offers none. The page already has workers, so the web version should use them. The program should be able to send a segment request to a worker and get the mask back, or learn that the request failed. Large draws should then not depend on a single thread.

WebRuntime already stands in for every service the Host wants: Screen, Controls, MessageBox and the rest. host() fills the eight required references with *this. Messengers is not among them, and Host seems to take it as an optional pointer, so the web build never offers one. I add Messengers to the bases and set host.messengers = this in host(). count() asks the page through workerCount. A worker's reply comes back asynchronously through JavaScript, so send() cannot simply block. Instead, each request gets a ticket from a running counter, its callback is kept in a map keyed by that ticket, and the bytes go to sendToWorker as a typed_memory_view.

The view is over the vector's storage, so I probably need to check that sendToWorker copies or posts the bytes before send returns. After that the vector is gone. The page then calls a bound answered(ticket, bytes) on Program, which forwards to the runtime. An unknown or repeated ticket is ignored. The callback is moved out and erased before it is invoked, so a callback that sends again does not disturb the map. Empty bytes mean failure and are passed on as nullptr with size 0. The worker side needs a bound answerRequest that runs answerSegment and returns the mask or null. A test should pin down several things: tickets match the right callbacks when answers arrive out of order, a second answer for the same ticket does nothing, and an empty answer reaches the callback as nullptr.